Text from outside (a preset file, a host's saved state, the shared settings file) reaches JUCE's XML parser with no bound on nesting depth, and a cut-off document is accepted as if whole. The settings file is parsed the moment JUCE opens it. Deeply nested, truncated or oversized input should be refused before parsing, so a damaged or hostile file cannot crash or mislead the plug-in.

parseUntrustedXml refuses any text containing a DOCTYPE or ENTITY declaration and otherwise hands it straight to juce::XmlDocument. That parser recurses once per nesting level and fills in a document that stops early. readXmlFromStateBlob rejects a null pointer or a blob of 8 bytes or fewer, but sets no upper size. openOxilSettingsFile checks only that the path is a regular file before building a juce::PropertiesFile, and JUCE parses that file during construction, so it never goes through parseUntrustedXml at all. I will put a structural pre-check, isCompleteXmlWithinLimits in XmlGuard.h, in front of the parser inside parseUntrustedXml. It passes only one complete element of the shape our documents have, probably with a depth cap. Putting it there covers presets and state blobs together. I also cap blobs at maxStateBlobBytes, refused unread.

The settings path needs its own entry point, isXmlFileSafeToParse, because JUCE reads that file itself. A path that neither exists nor is a symbolic link passes, since JUCE will simply start empty. Otherwise the file must load through readRegularFileBytes within maxBytes. An empty file passes. Anything that is not valid UTF-8, or fails the guard, is refused, and openOxilSettingsFile then returns null. Tests should cover deeply nested input, truncated input, an oversized blob, an oversized or malformed settings file, and that a missing or empty settings file still opens.